Editing a QSO, whether directly or by reassigning later QSOs' country and zone, strips the old record of its note and kept fields before the log's observers hear that it is going. The crash backup then measures the departing QSO smaller than what it actually wrote, so the bytes that follow sit in the wrong place in the file. Replacing a QSO should leave the old record exactly as written until it is gone. Extra kept fields, such as a time typed without seconds, should be in place before the new record is inserted.

Right now `ReplaceQso` copies `old->Kept` into the new record and zeroes it on `old` before anything is inserted. Callers such as `ReassignLaterQsos` and the backup tests also set `old->Note` to null themselves, so that freeing `old` does not take the note the copy now holds. By the time `DeleteQso(old)` tells observers via `QsoDeleting`, `old` no longer looks like what was written. Any observer that measures it from the record, as the backup's byte count does, gets the wrong size. There is a second problem: `UpdateQso` adds the seconds-less time to the kept fields only after `ReplaceQso` has inserted the record. The backup makes up for that with a `QsoReplaced` hook that forces a whole write, and `AddQso` has the same ordering issue with `InsertQso`.

I'll split `DeleteQso` so that a private removal step can take the heir record. That step notifies observers and drops `old` from every order and view while it is still untouched. Only afterwards does it clear `Kept` and, where the heir shares the note pointer, the note, and then it frees the record. Because the note is matched against the heir, callers no longer need to null it, and the header comment should say so. A `keep` callback passed to `ReplaceQso` lets the kept fields be added before insertion, and `AddQso` should keep before it inserts. The backup probably still needs its own record of each QSO's size as written, since a caller might change a record before deleting it. A test should delete a QSO whose note was freed beforehand and check that the backup matches a saved file, and edits of QSOs that carry notes and kept fields should be covered too.